Making thumbnails can use an unbounded amount of memory. Every core gets a thread. Each thread reads a whole picture of up to 256 MB and then decodes it, so a folder of large photos, or a few pictures made to decode huge, can exhaust the machine. I want all thumbnail threads together to stay under one fixed memory ceiling, whatever the core count. A picture that alone would exceed it should be shown as it is, with its pixel size. Callers should also be able to choose how many threads are used. A cancelled run must not record pictures as failed.

Today `StartThumbnails` starts one worker per hardware thread, clamped to 64, whenever the file system allows parallel reads. `MakeOne` calls `ReadWhole`, which reads the file into a string. That string starts at the stamped size plus one and doubles as the file grows, up to `kMaxPictureBytes`. The decoder then allocates pixels on top of that. Each thread is bounded only by that per-file cap, and the decoded pixels are not bounded at all, so the worst case grows with the number of cores.

Lowering the per-file cap or using fewer threads would not fix this. A small progressive JPEG can still need all its coefficients in memory, and pixel dimensions, not file size, decide what decoding costs. What is needed is one shared budget that every thread takes from before it reads, sized from what the picture will really cost. I'll add a `MemoryBudget` with a mutex and a condition variable. `Take` waits until the bytes are free and gives up once `m_abandon` is set; it polls so a cancel is noticed. `Give` releases and notifies. `Peak` records the highest use so a test can check it. The limit defaults to `kDecodeBudget`. The cost comes from `DecodeMemory`, which judges the first `kHeadBytes` of the file via `m_fs.ReadPrefix`; I still need to check that every file system implements that prefix read.

`MakeOne` then works as follows. The picture's size is the larger of the stamped size and the head's length. If that size alone reaches the limit, or size plus decode need exceeds it, the picture is not made. Its header pixel size is read with `ReadPixelSize` and it is shown as it is, the same way a damaged picture is. When the head does not reach the header, `DecodeMemory` returns `kUnknownNeed`, and that picture takes the whole budget so it cannot overlap anything else. The amount taken is released by a small RAII guard on every return path.

The file can change between the head read and the full read. For that reason `ReadWhole` now takes a limit of the amount taken minus the decode need. It allocates that much plus one up front instead of doubling, and it fails if the file fills that extra byte. After reading, I judge `DecodeMemory` again on the real bytes, and if the bytes plus the new need exceed what was taken, I give up. In these cases, and when `Take` is refused because of a cancel, I clear `e.Stamp` so nothing is recorded and the picture is tried again next time. The same applies when `Make` fails while `m_abandon` is set: that is a cancel, not a broken picture, so it must not be kept as a failure with a pixel size. `e.Outcome` now starts as Failed so that every early return leaves a consistent entry.

Beyond this file, the header needs the budget class, a `memory` parameter on the `Thumbnails` constructor, and a `jobs` argument on `StartThumbnails`. With `jobs` at 0 every core is used as before; a positive value is capped at 64. A file system that is not thread-safe still gets 0 threads. The pixels header gains `kDecodeBudget`, `kUnknownNeed` and `DecodeMemory`. The old `kMaxPictureBytes` goes away because the budget replaces it.

Tests should cover these cases. Many threads over large pictures with a small budget must keep `Peak()` at or below the limit. A picture whose size plus need exceeds the limit must come out shown as it is, with its header dimensions. A cancel must end a thread waiting in `Take` promptly and leave no stamp. A file that grows between the head and the full read must not be recorded.